The way the serial link turns incoming bytes into device lines or counted data blocks is buried inside the port class. It can only be exercised with a real or simulated serial port and an event loop. That leaves the rules untested: CR or LF ends a line only after more than four characters, control characters are dropped, overlong lines are thrown away, and a counted block takes raw bytes. I want these rules checkable on their own by feeding bytes one at a time. Nothing the device or the rest of the program sees should change.

Today TfRS232 keeps its receive state in three members: FBuffer, FComplete and FExpected. ReadPending pulls bytes from ComP1 one at a time. If a counted block is expected, it appends every byte and, when FExpected drops to zero, sets FComplete and calls FBlockComplete. Otherwise a CR or LF with more than four characters buffered ends the line through LineComplete. Any other byte below 32 is skipped, and a printable byte is appended, with the buffer cleared once it grows past kMaxLineLength. The decision about a single byte is tangled with getChar, the callbacks, logging and the queued reread. None of it can be checked without a QSerialPort.

I will move the three fields into a plain struct, TRxAssembly, next to the class. Its method Take(char) makes exactly the per-byte decision and returns Pending, LineDone or BlockDone. Take only changes Buffer, Expected and Complete. It does not log, call handlers or touch the port, so a test can build one and push bytes into it directly. I am not mocking the serial port or befriending a test with the private slots. That would still drag in the event loop and the timer, and a plain value type is cheaper to reason about. The limit constant moves into the struct. TfRS232::kMaxLineLength stays as an alias so existing users of the class name keep compiling.

ReadPending keeps its outer shape. It still returns early while FRx.Complete is set, so a completed-but-unfetched block holds back the rest. It still reads one byte at a time, and then switches on the step. BlockDone calls FBlockComplete and the loop goes on, as the old continue did. LineDone calls LineComplete, queues the reread if bytes remain, and returns as before. Pending just loops. On LineDone, Take leaves the line in Buffer without the end byte, and LineComplete still does the flagging, logging and handing off to FReceiveHandler. The rest of the class, meaning RS232Send, RS232ExpectBytes, RS232ResetReceive, RS232GetData, RS232Purge, ComP1RxChar and IdleTimerTick, needs only the rename to FRx.Buffer, FRx.Complete and FRx.Expected.

The edge cases have to survive this untouched. In line mode a CR or LF with four or fewer characters buffered falls through to the below-32 check and is silently dropped rather than ending anything. In block mode CR, LF and other control bytes are stored raw and counted. Complete is set by Take only for blocks. For lines it stays the caller's job, because LineComplete sets it and clears it again when a handler takes the line. The length check happens after appending, so the buffer is cleared once it exceeds the limit, not when it reaches it. Take itself does not look at Complete. The guard against overrunning a pending block remains in ReadPending, and I keep it there.

Beyond this file, the header needs the struct definition and the member swap. Anything else that reached FBuffer or its siblings directly would need the rename too. I believe nothing outside the class does, but I should grep to be sure.

A test should feed TRxAssembly byte by byte and pin down several things. Five printable characters followed by CR give LineDone with exactly those five in Buffer. Four characters followed by CR give Pending, and the CR is not stored. Tabs and other control bytes vanish from a line. A line running past the limit is cleared and starts afresh. With Expected set to some count, including CR and LF among the bytes, the last byte returns BlockDone with Complete set, every earlier byte returns Pending, and all of them are kept verbatim.